Scanning data lines is slower than it needs to be, and the only fast byte classifier the scanner has answers "is this a digit?" for 16 bytes. The line scan also needs to find where each value ends, meaning the white space and the terminating NUL, over wide stretches of a line at once. Mantissas of more than eight digits should not drop to a slower path. Scan results must stay exactly as they are today. Callers will need to leave more readable bytes after each line's terminator, and the padding requirement must say how many.

Today `find_non_digits` answers one question for 16 bytes. The portable version XORs each eight-byte chunk with 0x30 and adds 0x76 to the low seven bits, so that the top bit of each byte flags a non-digit without carries between bytes. It then gathers those top bits with a multiply. The SSE2 version makes two signed compares against '0' and '9', and bytes from 0x80 up count as below '0'. `LINE_PADDING` is 32 because a number is read 16 bytes at a time, plus one byte past them.

I want the line scan to find separators in 64-byte pieces: white space (probably the same set `is_c_space` accepts, '\t' through '\r' and ' ') and NUL. The SWAR trick only works for the digit range. Writing a second trick for white space would be fragile. So I'll generalise to one primitive, `bytes_in_range(s, low, high)`, which sets bit i when low ≤ s[i] ≤ high as unsigned bytes. In SSE2 this is a subtract and one signed compare. Subtracting low + 128 moves the range so it starts at -128, and then a compare against high - low - 127 ends it. That needs high - low to be at most 254, or the bound wraps, so the comment must state that limit.

The portable version becomes a plain 16-byte loop using an unsigned offset compare. It is obviously correct, it serves as the non-SSE2 fallback, and it is the reference for the differential test. Speed matters less there.

`find_non_digits` then becomes the digit range XORed with 0xFFFF, which keeps the result to 16 bits as before. Callers that want a stop past byte 15 still OR in higher bits themselves. `find_separators` ORs three ranges: '\t'–'\r', ' ', and 0. Three compares per 16 bytes is cheap, and it avoids special-casing the SPACES bitmask.

Because a line is now read 64 bytes at a time, `LINE_PADDING` rises to 64. Anything that allocates line buffers has to honour the new value, and I still need to check where it is used.

The callers change with this. `parse_short_mantissa` becomes `parse_mantissa`, which takes the non-digit mask precomputed and refuses when digits plus point reach 16. Past eight digits it combines two eight-byte pieces through `without_point`, with `whole` clamped so the shifts stay in range. `scan_integer` takes the token length and checks that every byte in it is a digit, rather than looking for where the digits stop.

The tests should compare `bytes_in_range` with the portable version for each range the scan uses, with every byte value at every position, against two fill bytes. Lines should also shift every value across the 64-byte edges: tab or space indents up to 140 bytes, mantissas padded with up to 69 zeros so a single number is as long as a piece, and lines with and without the trailing newline, so that a NUL terminator is caught as a separator too.